The help text for `velmorctl apply-settings` says the default FILE is velmor.ini beside velmorctl. That is only true in a build folder. When velmorctl is installed, the panel's settings live under the user config directory, so the help misleads users. The help should describe both locations and how to tell which file was used.

The detailed help for the apply-settings command describes its default FILE as the panel's own settings file, "velmor.ini beside velmorctl". The default location now depends on how velmorctl is run. From a build folder it is still velmor.ini next to the binary. When installed, it is ~/.config/velmor/velmor.ini, following $XDG_CONFIG_HOME. The help string in Commands needs to name both cases. Because users cannot always tell which case applies to them, I also want the help to say that the first line printed names the file. This only holds if the apply-settings code really prints the resolved path first. I still need to check that, or add it.

I am keeping the rest of the entry as it is: the list of VLM_ calls, the defaults, ranges and truncation, the Hold note, and the examples. The new text is wrapped by hand like the surrounding lines. A test should confirm that the help text names both locations. It should also confirm that apply-settings with no argument prints the resolved path as its first line, in both the build-folder case and the installed case.